The extension buffer in BackupJob::IsFileIncluded is a hard-coded 256 bytes. It is not tied to what _splitpath may actually write. The sizing of the ANSI name buffer in ToAnsi is also unexplained. Both buffers should be sized for a clear reason that a reviewer can check. This matters because these buffers take file names of varying length during backups.

IsFileIncluded splits the file name with _splitpath into a char array of 256 bytes, then compares the result case-insensitively against each entry in m_arrIgnoreExt. _splitpath does no bounds checking. It assumes the extension buffer is at least _MAX_EXT long, which is the size its documentation gives. The literal 256 is not linked to that contract, so I size the array with _MAX_EXT, the constant the function's documentation names. A literal that happens to be big enough would still leave readers guessing. Switching to _splitpath_s with explicit lengths is another option. I keep the existing call and only fix the size, so the behaviour stays the same.

In ToAnsi, the buffer is MAX_PATH * 2 + 1. That covers up to two bytes in the ANSI code page for each of MAX_PATH wide characters, plus the terminator. I am not changing that size. I only add a comment saying where it comes from.

A test should check that an ignored extension is still skipped and that a file with an unlisted extension is still included.